A signed-in page can ask for alert, confirm and prompt dialogs without limit, whether from many frames or around its own waiting dialog calls, and every request opens another window. Such requests should be dismissed, as if closed unanswered, once the sign-in already shows as many dialogs as it allows. Separately, a prompt's message is read as markup, so text naming an image can make the app read a local file and hang. The message should always appear as plain text.

Today `requestStarted` turns a request away only when `dialogKindOf` cannot classify the path or `signIn->mayAsk("dialog")` refuses. Otherwise it builds a dialog and hands it to `signIn->ask`, so nothing bounds how many are open at once. Popups are getting the same bound through a per-kind count on the sign-in scope: `hasRoomFor(kind)` counts adopted widgets of that kind that still exist, and `adopt` and `ask` now take the kind. I add `|| !signIn->hasRoomFor(PageWindow::Dialog)` to the early refusal, which answers false just like a dismissed dialog, and pass `PageWindow::Dialog` to `ask` so the dialog counts. A refused request must still be answered so the page is not left waiting. Answered or closed dialogs drop out of the count because only live pointers are counted.

For the prompt, `QInputDialog`'s label treats its text as markup by default. An image reference there would be loaded from a local file on the GUI thread, and a pipe or device would block it. I set an empty label text first, probably because the label widget may not exist until then, and so the message is never laid out as markup. Then I find the `QLabel` child, switch it to `Qt::PlainText`, and only after that set the message. The scope test should show that each kind counts separately, that a closed window frees a slot, and that a closed scope has no room.